The device programs behind the kernel and system tests answer the host with the same firmware model as the simulated receiver. A mistake shared by that model and the driver can therefore pass every test unseen. For example, a mix-up between the LNA and mixer-gain settings would go unnoticed. The guest side should answer with its own independent receiver model, and that model should own and report its state. Users also need to choose how the receiver echoes the command byte in its replies, with `--echo all|reads|none|noise`. That way the host's handling of each echo habit gets exercised.

Today `WireReceiver` holds a `ReceiverFirmware` from the simulated backend. `Take` hands each incoming report to `firmware.Answer`. `Apply` sets `firmware.faults.silent` and `firmware.faults.status`. `SaveState` reads `firmware.settings` field by field and packs them into a seven-field tuple so it can tell whether anything changed. It then formats the `frequency=`… `if_gain=` text itself with `snprintf`. Because this model is the simulated receiver's own, the kernel test can only confirm that the driver agrees with that model. It cannot check the driver against an independent reading of the protocol.

I am switching the member to a `ReceiverModel` from the harness's own `receiver_model.h` and renaming it `model`. `Take` returns the model's `Wire` reply. The fault switches map onto the model's `silent` and `fixedStatus`, and I am adding `echo`. The state handling collapses well: the model keeps a `ReceiverState`. I compare it directly with `saved_`, which becomes an `optional<ReceiverState>`, so that type needs an equality operator. I ask `state.Text()` for the file contents. That drops the hand-kept tuple, which would have to track every field the model grows, and it drops the fixed 256-byte buffer. I still write to `path.new` and rename it, and `saved_` is set only after a clean close and rename, so a half-written file is never taken as saved. The guest script parses this file, so `Text()` probably has to keep the same key=value shape. I still need to check that.

I am also making `SaveState` public. The gadget program now has behaviour such as the bootloader restart that can change the model's state outside `Take`, so it has to save on its own. The namespace changes from `kerneltest` to `guest`, because these programs now serve the system tests as well. Both ends of this file and the header have to change together, along with the `using namespace` in the gadget.

For `--echo`, I only look at the next argument if `i + 1 < argc`, and I advance `i` only when `ParseEcho` accepts it. A missing or unknown word sets "--echo takes all, reads, none or noise". It does not swallow the following option. The default stays `Echo::All` in `ServeOptions`, so callers that pass nothing see the usual echo. The gadget's old `--echo-noise` switch becomes the `noise` value of this option, and I need to check that the guest scripts still pass the old switch nowhere.

Tests should pin down several things. An unchanged state writes no new file, and a changed one rewrites it. A failed open or rename leaves `saved_` alone, so the next call retries. `--echo` with each of the four words sets the option and consumes one argument. A bad or missing word reports the error. A silent model still flushes the log when no reply comes back.